The UI benchmarks cover composing a full window and drawing a response curve. They say nothing about an edit field that holds a long text. A click in such a field has to find where the caret goes and then redraw the field, and with thousands of characters that can get slow without anyone noticing. I want a benchmark that measures a single click in a field holding 3000 characters. It should include placing the caret and redrawing, so that any change to edit-field scrolling or hit-testing shows its cost.

The benchmark file has a headless window system with two cases. One composes a 1023 by 600 window from panel back buffers. The other draws a response curve. I'll add a third case that builds a popup FrameWnd with an EditBox child 200 pixels wide and fills it with 3000 'x' characters. It gives the field focus and drains pending messages once before timing starts. That way the first iteration doesn't pay for the initial layout. The tests now expect a long text to scroll so the caret stays in view, and expect a click to land on the character under the pointer. That is exactly the work that can grow with text length, so it is worth timing.

Each iteration clicks at a point in the field converted to screen coordinates and runs processPending. I alternate the x position between 20 and 180. If the click always hit the same spot, the caret would land where it already is and part of the work might be skipped. Before each click I move the headless clock forward by 1000 so two clicks never count as a double click. A double click would select a word and take a different path. I pass field->selection() to DoNotOptimize so the result counts as used. I report in microseconds because one click should cost far less than the millisecond-scale drawing cases.

I need to include ui/edit_box.h and extend the header comment to describe the new case. Correctness, meaning where the caret ends up, belongs to the control tests, not here. This case only has to exercise the same path under repetition.